When a read stalls among a clip's last pictures, playback gives up early: the clock runs on past the length the file declares, so the stall is treated as past the end, and the last pictures are cut or dropped. The same happens to a clip whose headers claim only half its real length. Reads that fail with EINTR or EAGAIN at once, for ever, spin until the decoder is judged stuck. Past the real end, a stall should still leave the last picture on view for about the full bound. I want the tests to cover all of these cases.

Today `CPlayer::Advance` moves to the past-the-end phase once the clock reaches the larger of the shown end and the declared length, or once the reader is at the file's end and the clock has passed the shown end. While a read is blocked, the clock keeps running and the pictures do not. A stall in the last half second therefore pushes the clock past the declared length and hands the verdict to the short past-the-end bound. The pictures the reading never delivered are then lost. A header that states half the real length does the same thing halfway through. The fix is to judge the phase on the pictures the decoding actually has, plus what a demuxer holds back (MPEG-TS and MPEG-PS keep two), and never on the clock. Liveness also has to count the past-the-end bound from the phase's beginning rather than from the stall's. That is why the player tells it the phase on each pass.

The tests need new clips to reach these cases. One is the uncompressed clip at twice its length with headers that say half of it and no index. Another is the same long clip in small 64×48 pictures, so that one read covers several pictures. The last two are noise.mp4 and noise.mkv: 100 pictures of noise, where the colour checks mean nothing. For the containers, I block on the read that takes in the last picture's packet offset, which I get from ffprobe, rather than on a picture chunk. A `PicturesOf` helper gives each clip's picture count, and `DurationOf`, `ColourAt` and the colour checks use it in place of `RawPictures`. For the noise clips, the checks stop after the generic ones.

Two new columns carry what the old rows could not express. `holdMs` is the least the longest hold must last. It catches an end that comes too soon once the bound counts from the phase. `whole` requires that every picture from the held picture to the end is present, stepping by `RawPictureMs`. A clip that resumes after a stall but skips ahead would then fail. `LongestHold` now runs before the outcome-specific checks, so both the new hold bound and the existing blocked-and-plays-on check can use it.

For the end phase, the old rows blocked for 2.8 s and only asked that the clip end on time. With the bound counted from the phase's start, I block for 6 s and require a hold of about 1900 ms. That sits just under the 2 s bound, which leaves room for the timing of a look. The H264 row reads the whole file at once, so it is blocked from the start of playing. It needs a longer block, 12 s, to stay blocked past that. The slow-share row past the end is renamed as a barren read, because barren time now counts only in that phase.

The retry cases matter as well. EINTR failing at once, for ever, has to become blocked time with a pause between tries, so the decoder's processor time stays small. I bound it at 2500 ms and allow 6 s of blocked reading before the verdict. EINTR and EAGAIN that fail for a second and then deliver must play the clip whole after the fault. Empty reads past the bound get the same 2500 ms processor limit.

The edge cases I have to watch are a stall just before the too-short declared length, which must still play on with every picture, and slow reads from 85 % of the clip onwards, 2.5 s each. In that second case the clock races far ahead while the pictures come in bunches, and every one of them must still appear.